The audio device watcher ought to sleep until some process of the root actually changes the device state, and it should wake only for that. The exception is a change of root, which must also wake it and move it to the new root's state. Without that, a sleeping watcher could stay parked on a root the process has already left. That would miss the new root's changes or keep the process from ending.

Right now setRoot exports the user folders, bumps g_generation, and reloads faults from the new root. Nothing else is told directly. Facilities that cache state compare generation() lazily. That works for code that polls. It does not work for a thread blocked on a wait that is tied to the old root, such as the audio watcher sleeping on the previous root's counter word. Such a thread never gets to look at generation(). So I'm adding a small hook registry, onRootChange, kept in a vector guarded by its own mutex. It is leaked like g_root so that exit handlers can still use it.

setRoot copies the hooks under that mutex and then calls them without the lock, after the generation has moved. A woken thread therefore sees the new generation. Because no lock is held during the calls, a hook that registers another hook cannot deadlock. Hooks must not call setRoot, and the header comment should say so. I'm using plain function pointers, with no way to unregister, because the watcher is process-wide. Tests should cover two things. A watcher sleeping across a root switch reports the new root's changes. And a process whose watcher sleeps with no deadline still ends.